When a chat's first start finishes and a second start begins in the same chat, the second start's record overwrites the first one in agents.json. If the process is killed before the first start's end is saved, a relaunch finds that start still marked as running. Asking how the first start settled then either fails or comes back wrong, even though it did finish. Settling the first start should report it as taken and finished, and a later start should not erase that knowledge. This matters because callers use the settled fate to decide whether to retry.

Today `TurnBook::begin` ends any running turn for the chat key, builds a new record with `recordFor`, and stores it in `turns_[key]`. That replaces whatever was there. The record's `startId` becomes the new start, so the previous start's id is gone from the chat's record once a later start begins. The existing settle test only covers a record whose own `startId` matches, which settles as taken with its `messageIds`. It also covers a different start id, which settles to none, and an unreadable file, which settles to unknowable. Nothing covers a start whose record was overwritten by its successor.

The failing case is a crash window. Start A finishes in memory and start B begins and replaces A's record. Then a kill happens before agents.json reflects A's end. After relaunch, the session still looks like A is running, but the only record for the chat belongs to B. Settling A looks for a record with A's start id, finds B's, and has no way to learn that A finished.

The simplest fix is to keep A's id in B's record, and only when A had actually finished. In `begin`, before replacing, I check whether the old turn's phase is `Phase::finished`. If it is, I set a new optional `finishedBefore` on the new turn to the old `startId`. I considered keeping a separate history of finished starts per chat, but that adds new state and more persistence. One predecessor id is enough, because each begin only replaces one record. If the old turn was running, `begin` ends it first, and that is a different outcome. I don't want to claim it finished, so it gets no `finishedBefore`. The field has to survive serialization. `to_json` writes it only when present, and `from_json` reads it only if it is a string, so older files without it still load. `EngineTurn` keeps its defaulted `operator==`, which now includes the new field. The settle logic itself, probably in the engine's settle path, needs to treat a record with a matching `finishedBefore` as taken and finished. That still needs a look.

Edge cases follow from this. A's settlement should report `Phase::finished` and the messageIds of B's record should not leak onto A. In the new no-record case A's expected `messageIds` is empty, while the original recorded-start case still expects `message-1`. So the parameter struct gains a `messageIds` field defaulting to empty. For every taken case the test now checks the phase is finished and the message ids equal the case's list. The replaced record in the fixture has phase `failed` for B, to show that B's own state does not affect A's settlement.

For tests, I add a parameterized case whose record is B's, with `finishedBefore` set to start-A. Settling start-A there should be taken, with no ended callbacks. I also add an end-to-end test. It runs start A to completion with a fake claude, begins start B with `message-2`, and asserts the chat's record carries `finishedBefore == "start-A"`. Then it kills, rebuilds the engine, restores, and settles A, expecting taken and finished.